When the window closes during a Delete run, the run stops silently and the user is never told which files stayed on disk, including ones that were only partly overwritten. At program exit, the user should get a report naming the files the interrupted run kept.

Today, in DeleteFilesClick, the RunCheck::kStop case just breaks out without a word, because the window is closing and no message box can be shown. The files the run never reached sit in outcome.files, and the ones that got some passes sit in outcome.partly. All of that is dropped, so files a user believed gone, or partly shredded, go unmentioned. A box is no good at close time, so I record the list on the form as InterruptedRunKept and let exit name it, probably through InterruptedRunReport.

Entries whose reason is SurvivalReason::kNotFound are left out, since they are not files that stayed. The partly-overwritten ones are appended after the rest. WipeFreeSpace also stops on StopRequested, and it should set an empty list there, because the fill has removed its file again. The test closes mid-run and expects a and b both listed as "(partly overwritten)" in the exact report text. It also expects no list when the run was not closed.